Before a run, the confirmation window lists the output file names. Sometimes a name is moved to a free one because files with that name are already on the disk. Today the list gives no sign that this happened, and it gives no way to say "yes, overwrite that one". The list should mark each such line with the name it avoided. The user should be able to switch the chosen line between the free name and the taken one, which means its files will be replaced. The caller should learn what was chosen, so nothing on the disk is replaced unless the user asked for it.

Right now TFormListaFiles trims the caller's output list and shows it as is. A double-click rename writes the chosen name into both the list and the item text. The only state is the QStringList the caller passes in. So the window cannot know that a line's name was moved away from an existing file. It cannot show that, and it cannot report back whether the user wanted that file replaced. showEvent even decides the checkmarks from the item text, which only works because the text equals the name.

I want per-line knowledge that the caller can both supply and read back. That means the name each line avoided (empty when it avoided none) and whether the user chose to replace it. I'll keep this in a small struct with two parallel lists. The caller can pass it through the constructor, Confirm and ConfirmOutputList, with a default of nullptr so current callers and test fakes still compile. The form falls back to its own instance. In the constructor I pad both lists to the output list's length so that indexing by row is always valid. A simpler idea is to encode the choice into the name string itself, but that would spread string parsing into the ripper and break the plain-name contract of the output list.

Item text and name now differ, so I add a LineText helper. It shows the name, then either a "replace" note or the avoided file's name in brackets. showEvent has to compare m_outputList instead of item text against NotSelectedLine. To switch back I need the free name for each line, so I keep m_free, filled in LoadList. The new "Sostituisci" button toggles Replace for the current row. It sets the output name to either the existing name or the free one, and it rewrites the item text. It stays disabled unless the current row has an avoided name, and it is updated on currentRowChanged. The click handler still guards the index against the list size, the widget count and an empty avoided name, since tests can call it directly. It goes at the left of the button bar.

A rename through the save dialog is a special case. That dialog already asks before a taken name is accepted, so a rename onto an existing file is a choice to replace. In that case I record the name as both the avoided one and the replace target, with Replace true. A rename to a name that does not exist clears both. Existence has to cover the name as typed and its OutputBase with the lower-cased extension. That is probably because the run writes the base name plus the format's extension, and a WAV step may sit beside it. The renamed name also becomes the new free name, and the button state is refreshed.

The ripper has to pass its choices in and act on Replace when it writes. It then overwrites only where the user chose, and otherwise uses the free name. That needs a look in the ripper code. The header comment should describe this behaviour.

Tests should pin down several things. Without choices the list looks as it does today. A line with an avoided name shows the bracket note, and the button is enabled only on that row. Clicking the button twice swaps the output name to the existing one and back, and flips Replace. A rename to an existing file sets Replace, and a rename to a fresh one clears it. The checkmarks follow the names, not the decorated text. The auto-confirm helper in the ripper tests can take an action to run inside the list before it confirms or cancels.